The file for block references has two jobs that do not belong in it. It does its own directory and stat calls to find a block file whatever the case of its name. It also holds the whole cache of block drawings already read, which the generators use to avoid reading the same few files again. That makes the file hard to read, ties it to the system headers, and leaves the cache reachable only through InsertBlock. I want the block code to deal with blocks only, and the cache to be a unit of its own that can be checked directly. Behaviour must not change.

Today `findFileNoCase` sits in the block file. If `path` is a regular file it returns it unchanged. Otherwise it splits off the directory, using "." when there is no slash and "/" when the slash is first, then scans that directory with `opendir`/`readdir` for an entry that `sameName` matches. It rebuilds the path without doubling the root slash and returns an empty string when the directory cannot be opened. That is the only reason this file includes `dirent.h` and `sys/stat.h`. `readFile` already lives with the document code, which includes `fcntl.h` and `sys/stat.h`, so file lookup belongs next to it. Moving it there only means adding `dirent.h` to that file. I still need to confirm that `sameName` and the declaration of `findFileNoCase` are visible from both places.

The cache is the `KeptBlockFiles` class in an anonymous namespace. It is reached through a leaked singleton, kept on purpose so drawings can still be made during shutdown. It maps a file name to its bytes and the read `Document`, all behind a mutex. `find` returns the drawing only when the stored bytes equal the new ones. `keep` refuses files larger than `1 << 20` bytes and drawings that do not copy exactly. A drawing copies exactly only when it has no blocks and every entity is a Line, Polyline, LWPolyline, Arc, Circle, Text or MText. When 64 or more files are kept and the file is new, `keep` clears the whole map before storing.

I will move the cache into its own unit and give it two free functions, `find` and `keep`, in a namespace. I could publish the class itself in a header instead. That would expose its limits, its `PlainKind` visitor and the singleton. Free functions keep all of that private, and the call site in `InsertBlock` hardly changes. A header of inline code would also bring `<mutex>` and `<unordered_map>` into every includer, so that is worse. Once the class is gone, the block file no longer needs `<unordered_map>`. The comment in `bringTables` that points at `KeptBlockFiles` has to point at the new header.

Behaviour must carry over exactly:
- the byte comparison on `find`;
- `keep` returning false, with `InsertBlock` then using the fresh `src` without marking it kept;
- the size limit;
- the 64-entry clear;
- the leaked lifetime and the mutex, since generators may insert blocks from several threads.

`copiesExactly` calls `d.state()` and the entities' `accept`. The friend lists in the object-model header are being narrowed at the same time. So I need to check that `state()` and `accept` are still reachable from the new unit. `accept` is public and `EntityVisitor` is declared there, so the visitor should be fine.

The build must compile the new unit. The header comment now says that the files behind the header call the system and points to the build file, so those system calls should stay limited to the document code.

Tests should cover the file lookup:
- an exact existing path comes back unchanged;
- a name that differs only in case is found in its directory;
- a bare name searches "." and comes back without a directory;
- a file at the root gets a single slash;
- a missing directory gives an empty string.

Tests should also call the cache directly:
- same bytes hit and changed bytes miss;
- a drawing with a block, or with a non-plain entity such as a hatch, is refused;
- bytes over the limit are refused;
- storing the 65th distinct file clears the earlier ones, while re-keeping an existing file does not clear.